The PtyCameraTest that checks a paced reply arrives in bursts measures its timing from when the camera's ACK reaches the test client. That arrival point drifts, so the 21.5 ms lower bound only loosely proves that the reply was really delayed and paced. The test should instead measure from a point the test controls. It should then check that the whole exchange takes at least as long as the request's, ACK's and reply's line time plus the 20 ms delay.

Right now the test starts its microsecond clock, `acked`, after `ReadBytes` returns the ACK to the `Frame("01FF810C000000")` request. It then expects at least 21500 µs until the full `Frame("000000")` reply has been read. The problem is that the ACK reaches this side a varying while after the camera sent it. Starting the clock there hides part of the camera's 20 ms delay behind that jitter, so the bound can only be set loosely. The one instant the test knows exactly is just before it hands the request to `WriteAll`. I move the clock there and call it `sent`. From that point the line time adds up: 18 request bytes in 4.7 ms, the ACK in 0.26 ms, then 20 ms of delay, then 10 reply bytes in 2.6 ms. That totals about 27.5 ms, or 25 ms without the reply's own line time. A 26000 µs threshold sits between those two figures and leaves room for rounding.

I keep `ackedMs` from `simtest::NowMs()` where it is, after the ACK read, since the burst loop probably uses it. The `reads <= 5` check stays as it is. The comment and the failure message both need rewriting to list the request, the ACK, the reply's line time and the delay.